The page rewriter turns relative links in the filtered output into absolute ones, but it builds them, and the ABC heading link, with a plain http scheme. The site is served over https, so these links either go through a redirect or fail outright. Absolute links and the heading should use https. The expected output in the tests should match.

In this test file, the shared `heading` constant and the expected outputs of the page cases carry links to the ABC site under the http scheme. The `CityBlock` fixture and the parameterized `PageCase` suite compare what the filter produces against those strings. One case expects a link that already starts with `/abc/...` to come out absolute. Another expects the relative `/x.html` to be resolved against the site host. A link that is already absolute on a different host, like the www one in the desk-chair item, is expected to pass through unchanged, and it already uses https. So the scheme comes from one place: wherever the production code keeps its base URL and the heading text. That is probably a constant or a format string in the filter source, and it still needs a look. The fix belongs there, not in a per-link rewrite. Changing the base makes every resolved link and the heading switch together.

On the test side, I update the `heading` constant and the two expected strings that carry resolved links, in the first page case and in the `/x.html` case. Nothing else in them changes: the markup, the `\r\n` endings, and the UTF-8 bytes stay as they are. The tests should pin down that resolved relative links get https and the site host. They should also confirm that already-absolute hrefs on other hosts are not touched. I also need to search the rest of the project for other places that hardcode the http site base, such as fixtures or docs.